The "Testy połączenia" menu action does nothing useful today. It is wired to a missing-module placeholder, so users who pick it cannot run a connection test. It should open the existing network/connection error dialog, so users can check their connection from the menu.

At present the action "estypoczenia1" is registered in TForm1::registerTasks with the handler missing(module::ConnectionTests). That placeholder probably just reports that the "Testy połączenia" module is absent. The entries table in this file mirrors that by naming "modul:Testy połączenia" as the action's target. The Frm_Net_Error form exists, so I want the action to open it through openConnectionTest(this). That is better than building a separate module, because the connection-testing UI already lives in that window.

Once the handler changes, the module::ConnectionTests constant has no users and can go. The main form needs to include Frm_Net_Error.h. In this table the target must become "okno:TF_Net_Error" so it names a window rather than a module. The Check::None flag stays the same, which matches the Any/None registration. A test should confirm that triggering estypoczenia1 opens TF_Net_Error and no longer shows the missing-module message. The table entry and the registered handler also need to agree.